When a scanned or typed code equals one goods' number and another goods' barcode, the till picks whichever goods was stored first, while stock-count scanning and slip entry prefer the goods number. The same code should resolve to the same goods everywhere. The goods number should always win over a barcode. Surrounding whitespace should be ignored. A barcode shared by two goods should be refused with a message naming both, not resolved silently.

Till::findGoods currently queries SP_INFO with "BH = ? OR TXM = ?". It orders by rowid and stops reading once the goods number changes, so the earliest stored match wins. An empty code is refused, but the code is never trimmed. The count scan and slip lookups use their own query, which prefers BH through a CASE ordering. So the three entry points disagree, and none of them notices a barcode that two goods share. The root cause is that every caller repeats its own resolution rule. I want one shared resolver, GoodsCode::goodsNumber, that takes the raw code and returns the goods number or nothing. It trims, prefers BH, falls back to TXM, and raises a UserError when a barcode is ambiguous.

With that in place, findGoods selects only "A.BH = ?". All rows belong to one goods, so the early break goes away. The ORDER BY rowid stays so model rows keep their stored order. The count scan, the slip lookup and the goods search (now goodsByCode) switch to the same resolver. Tests need to cover four things: "777" resolves to goods 777 whichever goods was stored first; " 777 " with spaces still adds it; a barcode "888" shared by A1 and A2 is refused with both numbers in the message; an empty code finds nothing.